When the spin detector starts on a stream, the encoder count the wheel is standing at affects the first repetition. A nonzero starting count is read as a step from 0, so it produces a spurious speed or direction and shifts where the first pull is timed from. The first repetition's time, power and work should be the same whatever count the wheel stood at.

Today `onFrame` computes the step as `encoderStep(previousWord_, word)`, and `previousWord_` starts at 0. The very first word therefore looks like movement of `word` ticks. A count like 10 turns into a speed of `step * kFramesPerSecond / ticksPerRevolution`. That can pass the spin filter and, as the test comment puts it, read as 10 rev/s, above the filter, becoming a pull of its own. Larger counts are probably cut to 0 by `kSpeedLimit`, but `followDirection` still sees the step and takes a direction from it, which moves where the first pull is timed from. I could seed `previousWord_` from the first word, but then the first frame would still call `followDirection` with a zero step as if it were a normal frame. I'd rather state outright that the first word is no movement: track `seenWord_`, force speed to 0 on that frame, and call `arm()` the way a frame at rest does, skipping `followDirection`.

`position_` still adds the first step, and I'm leaving that alone here. The test runs counts of 0, 10, 2004, 65000 and 65530, the last two close to wraparound. Each gets 50 standing frames and then the step sequence 2, 4, 6, 8, 7, 6. It asserts exactly one row each time, with equal time, power and work across all of them.